When a year's station files are read hour by hour, the slots take turns. The record reader keeps only the last chunk it read, and only for the slot that read it, so almost every record costs a fresh read of the file. That happens even when the slot's previous chunk already held the next record. Slots that share one descriptor are also reopened on each visit. Each slot should find its later records of a day in memory when they are already there. The shared descriptor should change hands only when a read is really needed. Every record must be judged exactly as the full 20000-byte read judges it.

Today RecordWindow has a single buffer, sized to the larger of the chunk and kBufferSize, plus one key, start and length. A read for any key but the last one's refills that buffer. In time_series the inner loop visits every slot for each hour, so the keys alternate and the window almost never serves a second record from the same fill. The 1 KB chunk was chosen because it mostly holds a record and the next one's hour, but that saving is lost whenever another slot reads in between. Also, read() returns nothing when fd is negative. That means swap_if_needed has to hand over the shared descriptor on every visit, even when the bytes are already in memory.

I want each slot to keep its own last chunk. One option is a separate RecordWindow per slot, but each would carry a buffer of at least 20000 bytes, and memory would grow with the number of stations. Instead I keep one shared piece of that size and add a chunk-sized piece for each of the first `keyed` keys. I cap `keyed` at 1000 and carve every piece out of one allocation, so pages that are never used are probably never touched. A key outside that range still goes through the shared piece, as it does now. A key must never use bytes read for another key, because the same offset in a different file is different data. `forget` has to clear every piece.

Next, the caller needs to know, without touching the file, whether read would judge a record from what is already held. I add a query for that and let read accept -1 as the descriptor in that case. fill then records the key and start, leaves the length at zero, and fails when there is no descriptor, so nothing stale is reported as held. In read_hour I call swap_if_needed only when the record is not held, and I stop if the slot's count drops to zero because the file could not be reopened. time_series stops swapping on every visit, except under the diagnostic setting Max_Lines == -1, which still traces each turn. open_year rebuilds the window with one kept piece per slot.

The edge cases are where the judgement can drift. A chunk may end partway through a record, so the held test has to ask for exactly what the 20000-byte read would hold: the record, plus its trailing bytes, up to what is available near the end of the file. A short file or an offset at the end must give no record, with or without a descriptor.

The tests should pin this down. A new test walks key 0 forwards and key 1 backwards through a damaged file, with key 5, which has no piece of its own, reading every third record in between. It runs with chunks of 64 and 1024 bytes and compares each result with read_database_record: ok, length, avail, and the first min(length + 24, avail) bytes. Whenever the window says it holds a record, the test passes -1 as the descriptor. The existing test for another file under the same key needs keyed pieces. It should also check that a held record reads with -1, and that after forget the record is neither held nor readable without a descriptor.